The test in which a console event stops the launcher while the embedded program runs expects too much and checks the wrong thing. After a hangup or terminate it accepts only death by that signal. But the launcher can legitimately end first with the program's own exit code, which is 128 plus the signal number. For Ctrl-C the test passes only through a printed line rather than through the exit status. The test should judge each case the way a shell would, by the process's end status, so that correct behaviour is not reported as a failure.

Today the forked child calls `Run(&exitCode)`, prints "the program ended with %u" to stderr (the error if there is one, otherwise the exit code) and then always calls `std::exit(0)`. The SIGINT case therefore expects `ExitedWithCode(0)` and matches the text "^the program ended with 130\n$". SIGHUP and SIGTERM expect `KilledBySignal` with no output. For Ctrl-C the real result travels only through a message. For the two other signals the check is a single outcome, even though the launcher, after passing the event on and waiting, may finish with the program's exit code before its own end by the signal arrives.

I want the child's exit status to carry the result directly. When `Run` returns `ERROR_SUCCESS`, the child exits with `exitCode & 0xFF`, because a POSIX status holds only the low eight bits. Otherwise it exits with 1, which cannot be mistaken for 128 plus a signal number. The SIGINT case then expects `ExitedWithCode(128 + SIGINT)`, the same 130 the message used to show, and no stderr text is needed, so the expected output becomes "". I also drop the `said` field from the cases table.

For SIGHUP and SIGTERM neither gtest predicate fits alone, because `KilledBySignal` rejects a normal exit and `ExitedWithCode` rejects death by a signal. I add a small predicate that returns a `std::function<bool(int)>` and accepts either `WIFSIGNALED` with that `WTERMSIG`, or `WIFEXITED` with `WEXITSTATUS` equal to 128 plus the signal. That is exactly how a shell reports such an end. Those macros need `<sys/wait.h>`. I keep SIGINT strict, since after Ctrl-C the launcher is meant to go on and end with the program's code rather than be killed. I also reword the comment above the test to say so.

What stays pinned down is that in every case the temp folder is left empty and the report file is still read and checked afterwards. The failure messages still stream `c.signal`, so a failing case names its signal. The check that the program really received the event stays in the report comparison, which I do not change.